When a contact goes invisible and later goes offline, its message window says "has gone offline" twice. Going invisible already shows it as gone, so the second notice is noise. The contact should still end up offline, but its window should announce the departure only once.

A contact going invisible sends "DYING!" first, which handleDying treats as leaving. It sets ActiveMode to Offline and calls ShowUserOnlineChange(false, sender), so the window shows it gone. A status datagram follows, which probably sets the contact to Invisible. When the contact really goes offline, a second "DYING!" arrives. handleDying calls ShowUserOnlineChange again unconditionally, so the window gets a second, identical notice.

The fix is to read the contact's ActiveMode before overwriting it. If it is Invisible, the user has already seen the departure, so I skip the window notice. Everything else still happens: setting Offline, updating LastActiveMode, flagging the offline sound and requesting a presence redraw. I prefer this over suppressing notices inside ShowUserOnlineChange, because that function cannot easily tell invisible-then-offline from an ordinary departure. For a sender not in the user collection, the flag stays false and behaviour does not change. The test should run the sequence DYING!, status 4, DYING!, ending each display interval. It should check that Bob ends Offline and that exactly one "Bob has gone offline" notice is recorded.